When the speech recogniser reports two locales that get the same display name in the interface language, such as "en-us" and "en-US", their order in the transcription language list is not guaranteed. They should stay in the order the recogniser gave them, so the list looks the same every time.

transcriptionLocales turns each recogniser identifier into a pair of the identifier and a name in the interface language, then orders the list by that name. The existing test covers distinct names and an unknown locale shown as "xx (UNKNOWN)". Nothing pins down what happens when two entries end up with the same name, and "en-us" and "en-US" both become "English (United States)". My guess is that the ordering step uses a plain sort, which is free to reorder equal elements. The result can then differ between standard library builds or with input size.

The fix I prefer is to keep the ordering by name but make it stable, for example with std::stable_sort, rather than adding the identifier as a tie-breaker. A tie-breaker would impose its own arbitrary order, while the recogniser's order is the one the caller already has. I still need to check how the ordering step is written and change it there. The test should pass "en-us" then "en-US" with interface language "en" and expect both entries with identical names, in that input order.